The CSV writer and its tests and fuzz target depend on the HTTP message header only to get the streamed-body writer interface. CSV output should not be tied to the HTTP layer. A general byte-sink abstraction should serve both, and existing HTTP callers should keep working unchanged.

Today the HTTP message header declares BodyWriter as an abstract class with one virtual write(std::string_view) that returns false once the body can take no more bytes. It also declares StringBodyWriter, which appends to a public body string and always returns true. The CSV Writer holds an http::BodyWriter& and includes the HTTP message header just to get that type. The CSV test and fuzz target derive their failing writers from http::BodyWriter and collect output with http::StringBodyWriter. That makes a text-format module depend on the HTTP layer.

I will move the interface into a support-level ByteSink header along with a string-collecting StringSink. In the HTTP header I will keep BodyWriter and StringBodyWriter as aliases of those, not wrapper subclasses. Aliases keep every existing http:: name and override working with no conversions, and they leave one real type, so a BodyWriter& binds straight to a ByteSink&. The CSV Writer, its test and its fuzz target should switch to the support names and stop including HTTP. StringSink probably needs to keep the public body member and the always-true write, because existing callers read body directly. Tests should pin down that a refusing sink still stops the CSV writer, and that HTTP code still compiles through the aliases.